An ICD-10 index subterm whose entire text looks like a code, such as "B6" under "Deficiency", comes through the index text conversion unchanged. An index result line takes a code-shaped word as its code and drops it from its text, so this subterm probably shows up with an empty title. Its text should appear as printed, e.g. "B6".

bindCodeShapedWords splits the text on spaces and joins each code-shaped word to the word before it (a leading one to the word after it) with a no-break space (0xA0). That handles "Disease 429.9", where the code keeps a word in front of it. A one-word text has no word before it, so the loop's bind condition (which requires i > 0) never fires and "B6" comes back as a bare code-shaped word. The result line would then take it as the code and leave no title. My fix is to put the no-break space in front of a lone code-shaped word, giving "\xA0B6". This matches how binding already works. Checking only a single word avoids changing multi-word texts, and ordinary one-word titles such as "Deficiency" still pass through untouched.

The header comment on bindCodeShapedWords needs to mention the lone-word case. The titles test should add a "Deficiency" main term with a level-1 "B6" subterm coded E53.1. It should expect "Deficiency" unchanged and "\xA0" "B6" for the subterm, which also confirms the one-word rule leaves non-code titles alone.